A band whose stored type is 3 is drawn on the EQ graph at its default frequency, not at its stored one. Today the graph clears that type only on band 30. On any other band, setting the bandwidth or dragging the marker to a new frequency leaves type 3 and the old stored frequency in place. The band column then shows a frequency the marker does not stand on, and after a reload the band is still drawn at its default. Every band should behave as band 30 does: once the graph touches it, the band is fixed where it is drawn.

Right now a type-3 band is drawn at its default frequency. The configured filter reports `bandFrequency[30]` as 20000 even though 12345 is stored. When the graph edits such a band, only band 30 gets its type cleared. The existing test `bandTypeThreeUsesDefaultFrequency` states this outright ("Only band 30 loses the type through the graph"). There, band 5 is drawn at 63Hz with 4000 stored. After `setBandwidth(5, 1.0)` it still holds type 3 and 4000 in the output, and only the qIndex changes to 95. The graph and the stored data disagree, and the band column shows 4000 while the marker sits at 63Hz.

The cause is probably a check tied to the last band in the path that writes graph edits back to the output, and it needs a look. It treats clearing type 3 as something special to band 30. Nothing about type 3 is specific to that band: any band drawn at its default frequency has the same gap between what is drawn and what is stored. The fix is to drop that restriction. A bandwidth set or a frequency drag then writes the drawn (or moved) frequency and clears the type on any band, the way the band column already does. I'd rather not add a per-band table of which bands may clear, because that only moves the inconsistency somewhere else.

Some behaviour has to stay as it is. A gain-only drag that writes the stored frequency back unchanged must not clear the type, so type 3 survives when nothing about the frequency moves. Linked channels must be cleared together, since edits already spread across a link group. The qIndex written by the bandwidth set should still come out as 95.

For tests, I'll turn the band-30 test into a data-driven one named for what it checks, `bandTypeThreeClearedByTheGraph`. It runs on band 30 and on band 12, and reads the drawn frequency from `defaultImage` rather than hard-coding 20000. It covers the bandwidth set on both linked channels, a drag, and the gain drag that leaves the type alone. After the drag it also reconfigures the filter and checks that `bandFrequency` now reports the moved frequency. That proves the band stays where it was dropped rather than snapping back to its default.

The drag target needs care once the band varies. I'll move it from x=900 to a mid-graph x=600 and compute `moved` from that with `xToFreq`. The aim is for the target to differ clearly from each band's default frequency, so that the test actually checks a frequency change. The gain-drag step has to put `drawnAt` back as the stored frequency, cast to the field's width, so that "writes the stored frequency back" really does write the same value.

`bandTypeThreeUsesDefaultFrequency` also has to change. Its final checks now expect band 5 to come out with type 0, frequency 63 and qIndex 95 after the bandwidth set, with a comment saying that a bandwidth set fixes the band where it is drawn, on any band. Its earlier checks, which cover drawing at the default frequency and the info text starting with "63Hz", stay as they are.